The Results list always shows each name's candidate splits in plain search order, so the most plausible split can sit far down the list. Users want a way to see each name's most likely splits first. The choice should be remembered between sessions, should default to off, and should leave everything else about a run unchanged.

Today PushButton9_Click calls entryProcessor().search(text, candidates) with the default ordering. Users have no control over that ordering. The engine can rank candidates through SplitOrder::Ranked, so the missing piece is a user-facing switch. I'd rather not spend one of the form's laid-out buttons or checkboxes on it. A checkable QAction on the Results table (ListView2), shown through Qt::ActionsContextMenu, puts the switch exactly where it applies. The header needs a forward-declared QAction, an m_rankResults member, a RankResults_Click slot, and a rankResultsAction() accessor for callers.

Settings gets a "Rank Results" key, stored as "1" or "0" and treated as "0" when absent, so older stores stay off. Form_Load checks the action only when the trimmed stored value is exactly "1", so anything else counts as off. Reading the key must not write it. Triggering the action stores its new state through storeSetting, the same way Check5_Click does. Tests should pin down several things: the default is off and the key stays unwritten; "1", "0" and other values load correctly; toggling persists across a reload; and a ranked run lists each name's rows best first, with names still in list order.